Running out of memory should be an error a script can catch, after which the run carries on normally. Today, once every node handle belongs to a node frame and all of those frames are full, asking for another node fails with no-memory at once, even when many of those nodes are dead and a collection would free them. The heap paths that may fail also need a way to be made to fail on purpose, so this behaviour can be tested. A script that hits the limit should see a no-memory error, and get back the memory of what it was building.

Right now `switch_node_frame` looks for the first non-retired frame with a free node. If it finds none, it calls `init_node_frame`. That function looks for the first chunk of handles that no frame owns, and raises `kErrInternalNoMemory` when `chunk == kMaxNodeFrames`. Taking a node never collects, and the header says so. So once the handles are all spoken for, allocation fails hard, even when a sweep would rebuild plenty of free lists. The dead nodes are simply never given back in that situation.

The fix I want is a collection at that point, and only there. The common path stays as it is: find a frame with a free node, or else make a new frame. Only when no frame has a free node and no chunk is left do I call `collect_if_enabled`, and only if `g_no_gc_depth == 0`. Then I look for a frame with a free node again. If there is still none and still no free chunk, I call `memory_exhausted`. I could collect every time the current frame fills, but that would make many more allocations collect. Growing the frame count first is cheaper until the handle space is actually used up. To keep the check readable, I pull the chunk scan out into a small `free_chunk` helper that `init_node_frame` also uses, and add a `frame_with_free_node` helper.

This turns node allocation into a "MAY COLLECT" point, and that breaks `series_alloc_slow`. It carves the buffer first and then takes the node, relying on the comment that taking a node never collects. A collection between the two could move the buffer `b` that was just carved. So I swap the order and take the node first. If a collection happens inside `carve_buffer`, the node's table entry is still 0, which should read as taken, so the sweep keeps it. If `carve_buffer` throws, for example with no-memory, I give the node back with `free_node(node_frame_of(n), n)` and rethrow, so nothing leaks. I should probably still check the other callers of `alloc_node`/`take_node` to see whether any hold a raw pointer across the call. The header comment for `alloc_node` has to change to say it may collect.

To test the heap side I add a refuse-heap stress flag, `g_stress_refuse_heap`. When it is set, `heap_try_alloc` and `heap_try_realloc` return nullptr, just as they do for an oversized request. The stress-mode switch has to set and clear it, count it in `g_stress_armed`, and keep it armed after a fail countdown fires. The collector's kept working buffers should also be releasable, so that memory can come back after the error unwinds.

A test should run a script under a limited address space. It should check that a deep copy fails with a no-memory error the script catches, that this can happen more than once, that a later large allocation still succeeds, that compress also fails catchably, and that the script then prints that it is still running and exits with status 0 and nothing on standard error.